Creating an attribute table from a .CRT definition leaves a file called Create.sql in whatever the current working directory is. That directory belongs to the user, not to the program. Running from different places scatters these files around, and they say nothing the user reads. The statement should go to the message log instead, as one line, and no file should be written. The table creation test should check that log line and that Create.sql no longer appears.

The test also carries its own copy of the helper that captures a shell command's output, which other tests share. It should use the shared one.

Today `AttributeTable::CreateTable` builds the `create table` statement and writes it to Create.sql, named relatively. The test makes this observable: `SetUp` changes the current path to the table directory before anything runs, and the test compares the bytes of `path("Create.sql")` with a CRLF-broken statement. Each column sits on its own line and there is a trailing CRLF. So the statement lands in the working directory purely because of a relative file name. Nothing in the test suggests anyone reads it afterwards.

I want the statement to reach the messages log the table is built with, the same log the test already inspects through `logged`. It should be a single line starting with "; ", the way other protocol lines look. The line breaks of the multi-line form collapse to single spaces, and the trailing break is dropped. That gives "; create table "G:\BLK\P1600.DBF" ( NAZEV char(30), KOD decimal(14,0), …, CISLO decimal(6,0))". Making the file name absolute would stop the littering in the working directory, but it would still leave a throwaway file somewhere. The log is where a user already looks for what a run did. How `CreateTable` reaches the log still needs a look, probably through the `messages` object it is constructed with.

The test has to pin down two things. The first is the exact text of `logged.back()` right after `CreateTable`, so the join of the pieces into one line, including the space after "(" and no space before the final ")", is fixed. The second is that `dir / "Create.sql"` does not exist. I keep the `fs::current_path(dir)` call in `SetUp`, because that absence check only means something if a relative file would have landed in `dir`. The comment there should say that, not name Create.sql. The table file under blk must still appear, and the rest of the test, which fills the table from the .TDS and reads it back, stays as it is.

Separately, the local `run` helper is a copy of the popen-based capture that the jobs tests also use, as `test_support::Capture`. I drop it here, include "process.h", and call `test_support::Capture` for the ogrinfo check. The skip when ogrinfo is missing and the expected field strings stay the same.